The search's working state sits in separate globals: control, clock, best line, current line, path keys and killers, plus a free-standing flag that controls whether the poll reads stdin. The fuzz harness has to reset each of these by hand between inputs. Its reset should restore the whole search state in one step, so that no piece is missed. It should also keep the fuzzer's standard input from being read as commands.

Today Reset_to_start_up in the fuzz harness memsets search_control, search_clock, best_line, current_line and path_keys one after another, then calls Clear_killers. Separately, LLVMFuzzerInitialize clears poll_reads_input once, so the engine's poll never treats libFuzzer's stdin as UCI commands. The search state is now being gathered into one Search record, main_search, with the input-reading flag living in its control. That makes the piecewise memsets wrong. Those globals are going away or becoming members, and the list can drift out of step with whatever the record holds. Assigning a value-initialised Search resets everything at once, including the running eval and totals, which the old list never touched.

Since reads_input now belongs to the record, the reset wipes it too. Value-initialising the record probably leaves it at its default, which the poll treats as "read input", so the flag has to be cleared after every reset and not just once at init. That means moving the line out of LLVMFuzzerInitialize. The includes shrink to search/search.h. The test worth keeping is that a fuzz run never blocks on or consumes stdin, and that state left by one input never leaks into the next.